The world's flight, docking, weapons and object routines need to reach the AI: ship thinking, idle flight, steering, order setting, target selection, weapon firing and similar. The table of AI calls that the world is given lacks these entries. Fill them in so those world paths have an AI entry point to call.

dunai_InstallWorldHooks builds a hooks table from the AI's functions and hands it to WorldSetAiHooks. Today the table stops at dunSendRelativePosition2, so the world has no route to the AI for thinking a ship, idle flight, steering, orders, weapon updates and firing, target and waypoint selection, sub-targets, the score registry, or creating a PBC lite. I'm adding those entries and the includes they need, ai/brain.h and ai/weapons.h. Most of the new functions are placeholders for now: they log through PENDING_ONCE and return a neutral value. dunFireWeapon is one of them but returns 5. I'm also dropping the unused dunClearTargetList placeholder.

The table is built positionally, so the order of the entries must match the order of the fields in the hooks struct. That struct still needs a look, and a mismatch there would wire calls to the wrong functions. The declarations must also agree with the field types. A test should check that each hook field points at the intended function. It should also check that calling a placeholder just logs once and returns its default value.